On the doctors and medicines pages, list heights saved by an earlier run as slivers come back as slivers, with their buttons cut off. Heights too large for the window crowd out the details box. A page the user never opened in a session also gets meaningless heights written over its saved ones on close. Saved heights should reopen usable and fit the page, and a page that was not opened should keep what it had.

Right now `RecordsPage::setPanelHeights` passes the stored numbers straight to `setListHeights`. Each list panel only has a minimum height of 23, so a stored 23 reopens as a sliver whose buttons don't fit. Nothing limits a huge stored value either, so the details box can be squeezed out. On close, `TfrmMain::takeLayoutIntoSettings` reads `listPanel()->height()` and the second panel's height straight from the widgets. For a page never shown, those are not real heights, yet they overwrite the saved ones.

I'll keep the stored pair on the page. When it is set, I clamp it only to a usable minimum through a `fitListHeights` helper in core/geometry, passing 0 for the page height. Fitting against the splitter's height at that point would be meaningless, because the splitter has no real size before it is shown. So on the first `showEvent` only, I fit the stored pair to the splitter's height. If the lists are too tall, they give way and the details box keeps its room. If the page is too small for both, each stays at the minimum.

A new `panelHeights()` returns the stored pair until the page has been shown, and the live heights after that. The main window saves through it. The list panels' minimum and a minimum for the details box become shared constants.

Tests should pin down `fitListHeights` at its bounds. A main-window test should check three things: slivers open at least `kMinListBlock` tall with the last button whole; an unopened doctors page saves 140 and 5000 unchanged; and the existing close test now expects the default 120 for the medicines page.